When an array of unsigned integers is read from a string, a number too large for the type currently ends the whole read, so the later values are lost. Such a number should instead read as the type's maximum, and reading should carry on with the rest of the list. Signed types keep their current behaviour.

Right now fromString extracts each element with in >> value and stops at the first failed extraction. For an unsigned type, a number past the type's range sets failbit and leaves value at std::numeric_limits<T>::max(). The loop treats that like any other failure, so the saturated value is thrown away and every element after it keeps its old contents. A data value such as a count of 4294967296 should not wipe out the rest of the list.

My plan is to handle this inside the failure branch. If T is unsigned and the value came back as its maximum, I clear the stream state, store the value and consume the separator as usual. Otherwise I break as before. Signed overflow keeps ending the read, and the existing int test with 99999999999 should still return 1. I also update the doc comment. The new test should check two over-range values in a row, one just over 32 bits and one much longer, followed by ordinary numbers. It should expect all four elements to be written and the first two to hold 4294967295.